The session type currently lives in the scenario module, and the script command dispatch is built into it as a member. Anything that needs a session therefore depends on scenario code. The session should stand on its own in its own module, with command dispatch and window lookup living on the scenario side. Callers like the node simulator window should keep working unchanged in behaviour.

Right now NodeSimulator::run builds the command line, records it with session_.transcript.input, and calls session_.act(words). If that returns false it shows "not available in this build". The headless console, the script runner, the soak week and the window tests also go through session_.act, and a few use session_.window(name). Dispatching actions and resolving windows by name are scripting concerns. Keeping them as Session members is what ties the session header to the scenario module. I could leave thin forwarding members on Session, but those would keep the dependency in place. Instead I move them to free functions, runAction and namedWindow, declared in scenario/session_actions.h. Session and transcript move under session/.

In this file only the includes and the one call change. The return value keeps its meaning (known or unknown command), so the status text and the error flag stay the same. Exceptions still propagate the same way. Every other caller has to switch over too, probably including ones I haven't touched yet, so I should search for remaining act( and window( uses. Tests should pin that runAction returns true for a known command and false for an unknown one. They should also check that namedWindow finds the RadioSettings and EchoLinkSettings windows.